When the output is set to a panel with more than one bit per dot (grey levels), e-paper colours, or a transparency mask, the Prepare window still treats the panel as plain one-bit dots. Its picture shows only dark dots on green. Use writes a one-bit BMP, which throws the levels, colours and mask away, and saving frames packs them as one-bit panels. Preparing a picture for such a panel should show it the way the preview will draw it. It should carry the full dots, not a flattened bitmap, through to Convert and to saved frames, so what is prepared matches what the panel gets.

Today PrepareWindow works only in MonoPicture. In redraw it calls PreparePanel with width_ and height_ and paints each dot as kOnDotColour or kOffDotColour. In saveFrames it runs each frame through PreparePanel and PackPanel. In use it writes a BMP to defaultBmpPath and emits bitmapWritten, and the main window then opens that file. None of this looks at the depth, colours or mask in output_. A one-bit BMP has no room for those, so the extra information is lost as soon as Use is pressed.

The fix is to decide once, in the constructor, whether the output needs more than mono. I take output_.panel(), set its width and height to the window's width_ and height_, and keep it in an optional dotsLayout_. I keep it only when depth is above 1, colours are not None, or mask is not None, and only when CheckLayout reports nothing wrong. A layout that fails the check falls back to the plain path rather than feeding PreparePanelDots something it may not handle. A plain layout also stays on the existing path, so its behaviour does not change.

With a layout kept, redraw calls PreparePanelDots and stores the result in dots_. It still sets panel_ from MonoOf(dots_), so any code that reads panel_ keeps working. For painting, each dot's colour comes from DotColour, the same function the preview uses, so greys, the e-paper whites, blacks and reds or yellows, and the checkered see-through pattern for masked dots all match the preview. I paint levels only when dots_ has exactly width_ by height_ dots. If it does not, I fall back to the on/off drawing instead of indexing past the end. A dot counts as opaque when opaque is empty or its byte is non-zero, so a layout without a mask has every dot opaque.

For Use, I considered writing a richer file format. Instead the dots travel in memory: use accepts the dialog and emits a new dotsPrepared signal carrying dots_ and the default BMP path. The path is still sent because the main window uses its folder to point the drive and directory lists. Save stays on the BMP path, so with a dots layout I disable SaveButton and give it a tooltip saying why, and I retitle UseButton's tooltip. saveFrames picks PackDots over PackPanel per frame, so saved frame sets carry the real levels and mask bytes.

Elsewhere, the main window has to connect dotsPrepared to a slot that takes in dots_. It draws them with DotColour and refuses them in setOutputChoice when PackDots no longer gives byteCount bytes for the new panel. That slot probably also needs to clear the old takenIn_ and feed the dots to Convert. DotColour has to be exported from the preview code, which is why preview_window.h is now included here.

Tests should pin down three things. A plain one-bit output still writes a BMP and emits bitmapWritten. A two-level, colour or masked output emits dotsPrepared with dots the size of the panel, and Save is disabled. Saved frames for such an output have PackDots' byte count rather than PackPanel's. A layout that CheckLayout rejects should behave as plain.